Test fixtures that need a sample file's contents each set up their own local string, call ReadFileBytes, and assert on its result before using the bytes. This boilerplate repeats across test files. Tests should obtain the sample file's bytes in one expression, and setup code should stay short and uniform.

In the Host fixture, SetUp creates the client, builds the CHostWindow, and then calls ReadFileBytes(QUORIN_SAMPLE_SEQUENCE, sample_) under ASSERT_TRUE to fill the sample_ member before opening the sequence. Another fixture does the same thing with a throwaway local string before passing it to host.Load. Every caller has to declare a buffer and check a bool, so the read is noise in the setup. I want a test helper, test::FileBytes, that returns the bytes by value. Then sample_ can be a const member initialized where it is declared, and the other fixture can pass test::FileBytes(kSample) straight into Load. That file then no longer needs to include platform/files.h.

One thing to keep in mind: a default member initializer runs during construction, outside ASSERT_TRUE, so the helper itself has to fail loudly when the file cannot be read. It should probably not hand back an empty string, because that could let a test pass silently or fail in a confusing place. Because sample_ is now initialized before SetUp runs, it is ready by the time OpenSequence is called. Any other fixtures that still read files by hand probably deserve a look too.